Port overrides and the simulated flag live in a process-wide port catalog. A connection therefore cannot carry its own mapping of port numbers to devices, and benches or tests that set an override leak it into everything else. Port naming should belong to each connection, as the comment on Connection already claims ("nothing of it is process-wide").

Today StartUp gives the setup dialog a describePort callback that calls the static PortCatalog::describe. That reads a hidden global State holding the overrides, the simulated flag and the lister. main fills that global before it builds the base Connection, and the bench and measurement code call PortCatalog::setOverride globally. So one process cannot hold two connections with different port maps. The benches also have to reset global state, for example calling setSimulated(false).

I am making PortCatalog a value with its own overrides, simulated and lister members and const lookups. Connection carries it as ports, and qtSerialLinks copies it into each QtSerialLink. In StartUp the describePort lambda captures base.ports by value, so the dialog describes ports exactly as the links resolve them. I capture by value rather than by reference because the dialog may outlive base. A test should check two connections with different overrides resolving independently, and that a simulated catalog describes ports as "Simulated encoder".